The main-window tests read heavier than they need to, and one of them is not as isolated as it should be. Data-driven rows fetch values only to compare them once. An anonymous namespace wraps a single constant. One check sits in the middle of a scenario it isn't about. The signal-termination test blocks both SIGTERM and SIGHUP on every pass, not just the signal under test. I want these tests trimmed to the same plain style the other test files are moving to, with each signal case depending only on its own signal.

In the startup and exit tests, `QFETCH` pulls `position`, `expected` and `ini` into locals, and each is used exactly once in a `QCOMPARE`. `QTEST` takes the column by name and compares in one step, so those locals go away. The column types have to match what the actual values produce. `pos()` gives a `QPoint`, and `readBytes` gives a `QByteArray`, the same type `kStopSignal` is compared with. `messages.texts()` is probably a `QStringList`, like the `expected` column, but I'll confirm that. `rows`, `byExitButton` and `state` are used in more than one place or drive control flow, so they stay as `QFETCH`.

`kStopSignal` is a namespace-scope `const`, so it already has internal linkage and the anonymous namespace adds nothing. The other test files are dropping their anonymous namespaces too, moving helpers into the test classes as statics. The bare constant fits that style.

In `terminationClosesTheWindow`, the mask is built once before the loop with both SIGTERM and SIGHUP. Each pass then blocks both, even though only one is sent to that child. A SIGHUP run therefore also starts with SIGTERM held, and the reverse. That doesn't break the test, but it means each case isn't testing its signal alone. I'll build the set inside the loop from the loop variable, so each pass blocks only the signal it exercises. The `previous` mask is declared per pass along with it. I still need to check that the rest of the loop restores `previous` on every pass, including early exits from a failed check, so the next iteration starts from a clean mask.

In the import scenario, the count is already checked as 共有 0 人 just before the blank `spare1Statement` click. Asserting it again straight after is incidental to what that block is for, which is that a blank statement runs and fails and that the later 导入 reports no records. I'll drop that check and keep the message-text assertion that pins the outcome. The tests should still show the same window position, messages, stop-signal bytes and ini contents per data row as before.